The self-hosted box sign-in tests define their own keychain whose saves block while held. The sign-out tests now need the same helper, to hold a key's save while a sign-out begins. The helper should be shared by both test suites, not copied, so the two copies cannot drift apart.

Today this test file defines HeldKeychain privately in its anonymous namespace. It is a SessionStoring over a MemorySessionStore. Its save() counts itself as waiting and blocks on a condition variable while held. hold(), open() and waiting() let a test park a save and see that it is parked. The new sign-out test, which keeps a team's key while the sign-out starts, needs exactly that behaviour. A second copy in the sign-out file would drift. So I am moving the class into a shared testkit support header, which other test files already use for helpers such as the held settings lock. Here the local definition becomes a using-declaration for testkit::HeldKeychain, so the existing tests read the same.

The moved class must keep the same semantics: save blocks until open(), waiting() reflects blocked saves, and load and clear go straight to memory. This file may still include mutex and condition_variable for its own use, which needs a look. The box tests that use hold, open and waiting should pass unchanged. The new sign-out test pins down that a key saved while held is revoked before the logout.